The test that feeds a genesis file to the program through a named pipe can crash the whole test binary. This happens when the program stops reading before the writer thread finishes. Such a program should show up as a failed test, not kill the test run.

In ReadsAGenesisFileFromAPipe, the test creates a FIFO in a temp dir and reads the mainnet-as-devnet fixture into a string. A writer thread then opens the pipe and pushes that document through it while the program under test reads from the other end. If the program closes its end early, for example because it rejects the input partway or exits, the writer's next write hits a pipe with no reader. The kernel then raises SIGPIPE, whose default action kills the whole test process. So one misbehaving program takes down every other test as well, and the report is confusing.

I want to ignore SIGPIPE in this test before the writer starts. The write then fails with EPIPE, and the thread and the assertions can handle that like any other error. I need <csignal> for std::signal. Setting the signal state is process-wide and I don't restore it, which I think is acceptable for a test binary. The writer's handling of a failed write probably still needs a look, to make sure it reports the error rather than looping.